When a compression filter fails to decode a chunk, the HDF5ExtError raised by the read should say why. With HDF5 1.10 it does, because the message a filter pushes stays on the error stack. With HDF5 1.14 that message is dropped, so users get a bare read failure with no hint that, for example, the bzip2 or LZO data was corrupt. The filter's reason should show up among the exception's HDF5 records, once and never twice. A reason left over from an earlier, unrelated call must never be attached to a later error.

Today the shared state that kitcore exports holds two things: the atomic word for the HDF5 printing switch and a `follow` function. Other modules bind to it through a capsule whose signature string names those two members. The guard `QuietHdf5` runs first in every entry point. It checks whether this thread has followed the current word and calls `follow` if not, keeping the last word seen in a per-module thread-local. The filters push their messages with `H5Epush2`, and that is the only route by which the reason reaches the Python error. Under 1.14 that route loses it.

So the filters also need a side channel: a per-thread note holding file, line, function and text, written when decoding fails. The part that matters is where the note lives. Each extension module's header-level state is hidden and belongs to that module alone. A thread-local defined here would give every module its own copy. A filter registered from one module and a raiser in another would then never see each other's note. kitcore already owns the one cross-module state, so I'll have it own the note as well. I'll add a `filter_note` function pointer to `QuietState` that returns the calling thread's note, and kitcore fills it with its own note function. The signature string has to name the new member, so that a module built against the old layout fails to bind rather than reading past the struct. `bind_hdf5_quiet` should also refuse a state whose `filter_note` is null, alongside the existing `follow` check. That makes its message more general.

Staleness is the other half. A note set during one call must not explain a failure in a later one. The guard already runs at the top of every entry, which is exactly the boundary I want. It will clear the note's `set` flag on entry. To avoid an indirect call on every entry, I'll fold the per-thread data into one thread-local struct: the followed word plus a cached pointer to this thread's note, fetched on first entry. The pointer is per thread and the cache is per thread, so that holds. Before binding, the guard still returns early and does nothing.

For consumers I'll add `take_filter_failure`. It copies the note out if set and clears it, and returns false before binding. One trap follows from clearing on entry: building the exception object calls into kitcore, and kitcore's own guard will wipe the note. The raiser in the errors header therefore has to take the note before `PyObject_CallOneArg`, then append it to `h5backtrace`. It should append only when no record already carries the same text, which is the 1.10 case. A failure to add the reason must not replace the real error. The filters need their `FILTER_FAIL` macros routed through a reporting helper that both pushes and notes. They also need a per-call object built from the flags, probably so that only decoding is noted. The test-side `read_dataset` helper can forget the note before `H5Dread` and append the note's text to its collected messages when the stack lacks it.

I still need to check that every module using these guards is rebuilt together. The signature change makes mixing builds an import error, which is the intended behaviour but worth confirming in packaging.

Tests should pin down several things. First, reading a dataset with a deliberately corrupted bzip2 or LZO chunk raises HDF5ExtError whose `h5backtrace` contains a record naming the filter function and its message, on both HDF5 lines. Second, on 1.10 the message appears once, not duplicated. Third, a later failure with no filter involved, on the same thread, carries no filter record. Fourth, two threads failing independently each see only their own reason.